The report catalogue is one long static table that mixes two quite different kinds of report. There are the four summaries, which are refilled from the evaluation before they are shown, and the four lists of test records, which come straight from their queries. Nothing in the code says where one group ends and the other begins, so each can only be reached by its index. The two groups should be defined separately, and callers should still see one catalogue with the same order and entries.

At present, reportCatalogue() builds a single function-local static vector of ReportDef. It runs from the Summary of Results entry at index 0 through rptScoresByType, then on into the list reports that start at index 4 with "Duplicate Records Missed" and end with rptAllDupsList. The SQLite column-name comment sits above the whole function, even though it only matters for report 5, which is a list. I want each group to exist on its own so it can be reasoned about, and so each comment can sit next to what it explains.

I'll add two helpers in the anonymous namespace, summaryReports() and listReports(). Each returns its part of the table by value. The catalogue stays a static const vector, now built once by an immediately invoked lambda that concatenates the two, moving the list entries across with std::make_move_iterator. That needs <iterator>. I'm keeping the concatenated static rather than exposing two separate containers, because existing callers take a const reference to one vector and probably index it positionally. Changing its shape would ripple outward, and I haven't checked every use.

The risk is ordering. The .index fields are literal, so the summaries must come first and the list reports must follow in their current order, which keeps each entry's position matching its .index. The list comment moves onto listReports(), because report 5 and its AS alias live there. A test should assert that the catalogue has the same size and that every element's index equals its position. It should also check that titles and fileName values are unchanged, for example rptScoresByType and rptAllDupsList.